Hovering over a toolbar button shows no help text unless the script has asked to be told about hovering. Help should follow the pointer whether or not the script listens. The toolbar also needs to be treated as the first thing in its window.

Right now the Toolbar class definition has only its number and registry. It has no traits and no hook into notifications. So when TheBar reports a hover, nothing local to the toolbar reacts. Help display depends on whatever the script wires up, and a script that ignores hover gets no help. The other class definitions are gaining per-class hooks at the same time: menu items get a report filter, and buttons get value and trigger hooks. The natural spot is a report hook on the toolbar. On every notification it checks whether the row tag is tk::attr::TheBarHover, calls fl_toolbar_show_help on the element, and always returns true. That way the notification still reaches the script as before. I also mark the class FL_TRAIT_FIRST_IN_WINDOW. This needs the records header for FlNotification and the toolbar header for the help call.

Returning true matters. Swallowing the hover would break scripts that do listen. Other tags pass through untouched. I should probably check that fl_toolbar_show_help copes with an element whose toolbar object is not built yet. Tests should pin two things. Help must appear on hover with no script handler. A script handler for TheBarHover must still fire.